When several images on a page sit over one another in the same box, the page raster gets cut out, encoded and stored once per image, and a joined box equal to one of its parts is cut again too. That wastes work, and each store looks in the folder for a name. Separately, once a page removes a picture file it did not keep, a later page whose pixels repeat that picture can be pointed at the missing file. A box of one page cut more than once should become one picture, and pixels that come back after their file was removed should be written again.

Today addRasterCutOut cuts the part of the raster with PictureCanvas::cutOut and hands it to addCanvasPicture every time, even when the same box was already cut on this page. The raster does not change while a page's pictures are made, so the same box always gives the same pixels. I want the folder to remember, for the current page only, which path each box (x0, y0, x1, y1) was stored under. On a repeat, addRasterCutOut skips cutting and encoding and adds a picture pointing at the stored path. It still returns false when the folder has a write failure or a stop was requested. For this, I split the step that appends a KVPdfImage out of addCanvasPicture. I key the memory with a std::map over std::array<long long, 4>. I clear it in endPage, because the next page has its own raster and the same box there can show other pixels. I also clear it in settlePage, because files can be removed there.

The second issue is in settlePage. It unlinks files that were written but not kept, yet keptPixels can still hold entries naming those paths, so a later store can return a deleted file. I collect the removed paths, unlinking each one only once, and drop their keptPixels entries, taking their sizes off keptPixelBytes. A large picture that is matched by its bytes reads the file again, so it finds nothing to match. Tests should check that three stacked images make one file with one existence check, that the next page gets a new file, and that a removed picture, small or large, is written again and then reused.